When a page that was loaded from a typed address moves itself to another site, for example by script after a click into it, the address box should name the new page at once, while it is still loading. Today that case is not covered. A slow resource on the new site should not hold the box back, because users look to it to see where they are.

The typed-address test in TestNavigationEngine stops after the first load finishes, once the caption reads "One" and both the address box and LocationURL agree on /one. Nothing checks what happens next, when the page itself moves to another origin. That path may well be handled elsewhere, for instance with the box kept on the typed text, or updated only when the load ends. I want the test to pin down that the box follows the page's own move promptly. To show it does not wait for the load to end, the new page needs a resource that never arrives. So I route /slow.png with a 60000 delay and point the page's image at it.

To make the move a real change of site, I have the test server also listen on 127.0.0.2 and swap the host in the URL. Before running the script, I click into the view's focus proxy so the move follows user input. The script sets location.href. The assertions are that addressText() reaches the other URL within the timeout and that the view still reports isLoading(), which proves the box changed mid-load. That needs the test server to support listening on a second address, and I include QHostAddress for it.